When printing to PDF, the "Save PDF File As" box sometimes opens behind the print dialog that started the print, especially under window managers that stop windows which appear without a user click from taking the focus. The operator cannot see the box or reach it, so the print looks stuck. The save box should come up in front, with the focus, every time.

Today AskForFile calls the static QFileDialog::getSaveFileName with the active modal widget as its parent, falling back to the active window. The parent was chosen so the box would sit over the print dialog and not behind it. That choice is not enough on its own. The box opens partway through a print run, not in direct response to a click, and some window managers refuse focus to windows mapped that way and place them under the current modal dialog. The static call gives me no handle on the dialog while it is running, so there is nothing to raise.

I will build a QFileDialog on the stack with the same parent, title, proposed path (the given proposal, or documentName plus ".pdf" in the folder) and filter, and set it to AcceptSave. Before exec() I queue a zero-delay QTimer::singleShot with the dialog as its context object. It runs once the event loop is going and the window is shown, and calls raise() and activateWindow(). Raising before exec() would do nothing useful, because the window does not exist yet. Cancelling, or accepting with no selection, still returns nullopt. Otherwise the function returns the first selected file.

One thing can differ. The static call may use the native dialog, while the instance may behave a little differently depending on the platform, so that needs a check. A test should confirm that cancel gives nullopt, that the default path is proposed as before, and, by hand on an affected window manager, that the box appears on top of the print dialog.